The scenario tests start their game windows at sizes scattered across files: 800 x 600 by default, and 160 x 120 written out by hand in some fixtures. Most tests never look at the picture and pay for a large window they don't need. Tests should run fast by default, keeping the full size only where pixels are checked. The window size should be defined in one place. An unused brightness helper should also go.

Right now GameScenario::SetUp starts every test that does not override it at 800 x 600. Tests that never read pixels still pay for that window. The shadow-map fixture and FiftyRunsScenario each pass 160, 120 as literals. Another test file keeps its own smallWidth and smallHeight constants. I'll move those two constants into the harness header, in velorun::scenario, so every fixture shares one definition. Then GameScenario can default to the small window. Tests that compare pixel positions still need 800 x 600. They can go under a derived PictureScenario. RunCommandScenario looks at the BEST line, so it moves there, and FiftyRunsScenario shrinks back to small.

meanBrightness has no callers I rely on, so I'll drop its declaration and its definition. Before that I still need to check that nothing else calls it. The local constants in the other test file have to go too, or they will clash with or shadow the shared ones. Any test that reads the captured frame at fixed coordinates probably needs to derive from PictureScenario. If one stays on GameScenario, its pixel expectations will quietly read from a 160 x 120 shot. The BEST-line counts in the race-again test pin the picture path down.